Other parts of the system have no way to ask for the identity backup tool, which makes an encrypted portable copy of a user's identity. The tool launcher only knows VPN Studio, workspace settings, Disks and Backups. Callers should be able to request the identity backup tool and have it open like the other tools.

Today the tool_intent header lists four tools in the Tool enum: VpnStudio, WorkspaceSettings, Disks and Backups. A ToolIntent names one of them, plus an optional profile and page. open_tool resolves the intent against the kTools table, where each entry pairs a Tool with an app id and a display name. Nothing points at an identity backup app, so no caller can launch it. I'm adding an IdentityBackup value to the enum and a kTools entry mapping it to so.orvo.IdentityBackup, labelled "Identity Backup". I'm also adding an identity_backup() helper next to workspace_page, so callers don't assemble the intent by hand. The helper takes no profile and no page, because the tool has neither.

I'm appending the new value at the end of the enum so the existing ones keep their positions. Any switch over Tool elsewhere probably still needs a look for exhaustiveness. A test should check that identity_backup() yields Tool::IdentityBackup with an empty profile, and that tools() has exactly one entry for it, with that id and name.